When a backup run replaces many small existing files, each replacement forces its own data flush before the new version takes the old one's name. On a journaling file system that means one journal commit and disk cache flush per file, so runs that update many small files are slow. I want small replacements within a run to be flushed to disk together and only then named. The old version must stay whole under its name until then. A folder's final times must still come after any renames in it. Failures that happen later must still be reported against the source file.

Today, when a copy is written unnamed, `nameUnnamed` does the naming. If no target was seen, it gives the file its final name directly. If that hits `EEXIST`, it checks the target with `target.ask`. Once a target is present, it calls `sync.flushData` on the descriptor, gives it a free temporary name beside the target, and leaves the rename to `copyRegular`. So the old file stays intact until the new data is on disk, which is the property I must keep. But every replacement pays a full data flush of its own, which on a journaling file system means one commit per file. For a run that replaces thousands of small files, that per-file cost is the bottleneck.

What I want is for the caller to be able to set an unnamed descriptor aside instead of naming it. A batch then does one flush of the whole file system and names each file afterwards. The unnamed descriptor suits this: until it has a name, nothing of it is visible, so deferring it costs nothing in consistency. I therefore split `nameUnnamed` in two. `nameIfFree` tries the direct name when no target is present and reports through `named` whether that worked. `nameBeside` does the flush-if-replacing and the temporary name. Between them, `writeCopy` can decide: if the copy was not named, the target is present, and `memory.batch.takes(src)` accepts it, the descriptor moves into the batch with the target path and the source path. The source path is why `writeCopy` now needs `from`: a failure that surfaces at batch time has to name the source file the user copied. In that case `temp` stays empty, so `copyRegular` does no rename. The descriptor is moved out, so it is not closed here either.

I could instead have batched the fallback path, where the copy is written under a temporary name. But there the file already has a visible name, and it is already flushed when replacing. Batching it would leave temporary files lying around if the run broke off. So only the unnamed path batches, and the named-temp path keeps its own `flushData`. `takes` probably limits the batch to small files of one name. Large files gain little from batching. A file with several hard links should not wait, since its further names are linked to the first copy's name.

There are edge cases. A target can appear between the check and the direct naming; `nameIfFree` then asks about it, and the copy goes on to the batch or to `nameBeside` as usual. If the single file-system flush fails, no file in the batch should be named, because the error could belong to any of them. Each keeps its old version and is reported as a late failure. A target that has turned into a folder makes its rename fail, and that too becomes a per-file late failure. Renames change a folder's modification time, so setting a folder's final times has to wait until the batch has named the files in it.

Outside this file, the file system layer needs `beginReplacementBatches` and `endReplacementBatches`, the latter returning `LateFailure` entries. `copyFile` has to name the batch when it is full. `keepFolderMetadata` at `FolderStage::Done` has to defer a folder that the batch holds files in. The batch itself has to keep its own descriptor for each folder, since the handles may not outlive the call.

A test should replace several files inside a batch and check that the old contents remain until the batch ends. It should then check for exactly one `flushFileSystem` step before the temp-name and rename steps of each file. It should also cover that a folder finished meanwhile gets its times after the renames, that a target turned into a folder yields one late failure naming the source, that a failing flush names nothing, and that no temporary names are left behind.